When a conversion or save fails, the message often fails to say which file is affected or why. If the disk fills up or a file size limit is hit part-way through a write, the user gets a vague error instead of the system's reason. Running out of memory while reading or writing produces an unhelpful message. Giving a folder where a file is expected reports "File not found", and an invalid workbook is reported without its name. Every failure should name the file and its real cause, so users can act on it.

Today `AtomicFileWriter` opens its `QSaveFile` buffered and treats any write that returns less than the requested size as a failure, reporting `file_->errorString()`. This has two flaws. With buffering, a full disk or an exceeded size limit is not hit by the write that caused it but later, at a flush, where the reason is easy to lose. A short write is also not an error in itself. The system wrote what it could, and only writing the remainder returns the failure with an errno such as EFBIG or ENOSPC. I want to open the file unbuffered and loop until every byte is written. I clear errno before each call, so a stale value is never reported. When a call returns zero or less, I pass `std::strerror(errno)` to `fail`, falling back to `errorString()` when errno is zero. The loop relies on `fail` not returning, since it would otherwise advance by a non-positive count. I still need to confirm that `fail` throws.

The rest of the job is about messages. I want two shared helpers: one for out-of-memory while reading or writing a named file, and one for a folder given where a file is read. The loaders in the converter and the main form should check `isDir()` before `isFile()`. They should also map `std::bad_alloc` to the read or write message: read for the input file, write for the output file, since reading already reports its own case. The compound document reader should pass its file name into its invalid-file message.

Tests should pin the folder message, the invalid-file message naming the file, and both out-of-memory messages, triggered by throwing `bad_alloc` from the progress callback. They should also check that no output file is left behind. For writes, lowering RLIMIT_FSIZE and ignoring SIGXFSZ should make csv, tbbin and xls outputs each fail with a message that begins "Cannot create file" and ends with strerror(EFBIG).